Clearing or replacing the store writer's save-failure handler does not stop the old handler. The writer thread may still be running it, or about to call it. A page being torn down could then post to a window target that no longer exists. Once the handler is set, the previous one must be neither running nor called again.

Today `Save` records a failure under `m_mutex` and copies `m_failureHandler` into a local. It then calls that copy after releasing the lock. `SetFailureHandler` only swaps the member under `m_mutex`. So a caller who clears the handler has no guarantee: the writer thread may already hold the old copy and invoke it afterwards. The page wants to clear the handler in its destructor and before replacing `m_postTarget`, and that needs a real guarantee. Holding `m_mutex` across the call would give one, but it risks deadlock. The handler is meant to lead to `TakeFailures()`, which takes `m_mutex`, and other writer state sits under that lock.

So I'll add a separate `m_handlerMutex` that guards `m_failureHandler` and is held while the handler runs. `SetFailureHandler` takes it, so it blocks until any running call finishes. A successful write returns early, so that path never touches the new lock. One constraint remains: a handler must not call `SetFailureHandler` itself, because the lock is not recursive. I'll document the guarantee in the header. A test should show that a cleared handler is never invoked by a later failed save, and the page test should check that the user gets the failure text once.